When $HOME is unset or empty, as in a service start or under env -i, the program should still look for language files in the "Language" folder of the user's own documents folder. That folder must lie in the home the user database gives for the account. It must never lie in a common place where another user could put a "Documents" folder or a ".config/user-dirs.dirs" file first. If the account has no home either, there should be no documents folder at all. A set $HOME still comes first.

DefaultResourceLanguageSetup builds DocumentsFolder from the user's home. It probably takes that home straight from $HOME. With $HOME unset or empty, the documents folder and the user-dirs.dirs lookup then likely resolve against a bare or relative path, which can point into a shared folder. The home folder code already handles this case: ResolveHomeFolder falls back to the account's home from the user database and yields nothing when there is none, and its tests drive UserHomeFolder for that. I want the documents folder to use the same source of the home rather than a second, weaker rule of its own.

The test should run against a fake user database and clear XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, so only $HOME and the account's home decide the result. There are four cases. First, $HOME unset and the account's user-dirs.dirs giving "$HOME/Papers": the result must be account/Papers, so $HOME in that file expands to the account's home, not the missing variable. Second, $HOME empty and the account's home ending in a slash: the result must be the same path with one slash, not two. Third, no home anywhere: the folder must be empty. Fourth, $HOME set to another folder whose user-dirs.dirs names no documents folder: the result must fall back to that folder's "Documents", which also shows that $HOME still wins over the database.

The environment-variable helper and the fake user database are shared support now. The home folder test's own copy of the helper goes away, the program start test uses the shared ones too, and the folder lock test uses the shared fake user database.